The tests work out where the picked-copies root folder lives in the temporary folder through their own separate path helper, apart from the code that actually makes that folder. If the naming ever changes, the two can drift, and the tests would look in the wrong place. There should be one answer to "where is the own root?", shared by the product and its tests.

Right now `PickedRoot::choose` builds the own root's path inline by joining `temp`, a slash, and `ownName()` decoded with `QString::fromLocal8Bit`. The tests get the same path from `pickedRootPath` in `PickedRootPath.h`, which probably repeats that joining. I want that knowledge in one place. The obvious spot is a public static on `PickedRoot` that takes the temporary folder and returns the joined path. `choose` will call it, and the tests will include `PickedRoot.h` and call it instead of the separate helper. `ownName()` can then stay an internal detail.

The caveat goes into the header comment. This path is only where the root lies when that name is free, or is already a folder of this user's alone. Otherwise `choose` falls back to a run-prefixed random name, and `chosen->path()` will differ from the own path. The test files that use the old helper (leftover copies, picked copies, window dialogs, the picker models) all need the new include and call. The old header can probably go once nothing else includes it, which still needs a check. Tests should keep finding the leftovers under the same folder as before.